Loading a polygon mask holds every feature of the layer in memory at once. Every code's rings are kept in the layer until the whole layer is read, and only then turned into zones on the DEM's grid. With a large layer of many zones, memory grows with the whole layer rather than with one zone. The layer should be read so that memory holds about one zone at a time, and the loaded facts should also record every file that makes up the layer's source.

Right now `read_polygon_layer` returns a `PolygonLayer` whose `features` vector holds every feature's rings, sorted by code. The reader keeps each code's geometries in `by_code` until it reaches the end and then unites them. The polygon mask goes through `layer.features` afterward to build a `CoverageZone` for each one. So the whole layer's rings are in memory at once, each feature's freed only as its zone is built. The peak is the full source's rings plus the first zone in rasterised form.

I want to hand each zone to the caller as soon as it is read. The header gets a `std::function<void(LayerFeature&)>` parameter, and I drop `features` from `PolygonLayer`. Across the module boundary the call has to be a plain function pointer plus a state pointer, so I declare `TakeZone` for that. Codes that several features share still have to be united, so those features wait until the end. To find them, the reader makes a first pass with geometry ignored and records the codes it sees more than once. Codes that are ids (no field given) are always unique. The caller can free a feature's rings as it converts them. Zones then arrive in read order, not code order, so the mask collects (code, zone) pairs and stable-sorts them by code. That keeps the facts ordered as before. The "holds no polygon" check can no longer rely on `by_code` being empty, so it needs its own flag. I also add `files` to both `PolygonLayer` and `PolygonFacts`, filled from the source's file list, so a whole shapefile set can be named. The `<functional>` header is needed for the new parameter.

Tests should check that a layer with repeated codes still yields one united zone per code. Output must stay ordered by code when features come in mixed order. An all-non-polygon layer must still give its choice error, and `files` should list the shapefile's companion files.